Reading a large address book is slower than it needs to be. Every content line has its parameters fully parsed and stored while the card is read, even though most lines' parameters are never looked at. Pieces are also gathered into temporary lists, and encoding parameters are read during line joining even when the next line could not continue the value. I want parsing to do less work up front while keeping the same behaviour: the same syntax errors with the same line numbers, the same joined lines, and the same parameter values for anyone who asks for them.

Today `parseCard` joins each logical line, finds the value colon, and calls `parsePrefix` on the text before it. `parsePrefix` splits the prefix with `splitOutsideQuotes`, which builds a vector of spans. It then calls `parseParameter` for every non-empty piece, and that splits each value list into another vector. The results are moved into `line.params`. `LineJoiner::join` also calls `parsePrefix` to learn the encoding whenever it has not yet done so. That happens once per line with a colon, before it even checks whether there is a next line or whether that line could be a soft break or a base64 continuation. Most of this work is thrown away.

My plan is to keep the validation but not the results. I replace `splitOutsideQuotes` with a callback-style `forEachPiece`, so no vector is built. It throws the same unclosed-quote error. `parsePrefix` gains a `withParams` flag that defaults to true. With the flag off, it still checks the group and property name and runs each parameter through a `checkParameter` that refuses what `parseParameter` refuses: a bad name before the first `=` that comes ahead of any quote, and a quote inside a value that is not wrapped whole in quotes. `parseCard` passes false, so errors are still raised inside its try block and rethrown with the real line number. That is the reason I check eagerly instead of just deferring everything. An error found later would carry line 0 and surface far from parsing.

Parameters then come lazily. The line keeps its prefix text, and a `params()` accessor parses and caches them on first use. I still need to confirm that the line's `prefix` field is set wherever `parseCard` builds a line, and that every reader of `line.params` moves to `params()`. The other sites include `encoding`, `paramValues`, `findParam`, `hasType` and the tel-style code. Since the prefix has already been checked, the lazy parse should not throw. That only holds if `checkParameter` and `parseParameter` stay in step, so I have to compare their name and quote rules carefully. In particular, the `=` search stops at the first quote, and the quoted TYPE list case must raise nothing that the check misses.

In `join`, I move the end-of-range check ahead of the encoding lookup. I then compute whether a soft break is possible (the unfolded text ends in `=`) and whether base64 is possible (version 2.1 and `isBase64Line(next)`). If neither holds, I break before reading any parameters. When the encoding is needed, a probe `ContentLine` given just the prefix answers it through the lazy path. The joining conditions themselves are unchanged: quoted-printable plus a trailing `=` joins as a soft break, and base64 plus a continuation line joins as a fold. `parseCard` can also reserve `card.lines` to the physical line count.

Since `encoding()` now runs on lazily parsed lines, a cheap substring pre-check that skips prefixes which cannot name an encoding pays off. So does letting the charset learning avoid decoding values that hold no high bytes. Those changes touch other files and pass a shared codec through; they need to agree with this one.

Tests should pin down several things. Bad parameter names, stray quotes and unclosed quotes still fail with the original line number. Lazily read parameters, including a TYPE list written inside quotes, match what eager parsing produced. Quoted-printable soft breaks and 2.1 base64 continuations still join. A line ending in `=` without quoted-printable encoding, or a base64-looking line after a non-base64 property, is not joined.